The surface-entity reader tags static objects and moving units with bare numbers, 7 and 6, as their kind. Readers of the code cannot tell what those values mean, and they can drift from the values other code checks. The reader should use the shared, named kind values.

Right now read_surface_entities fills w.statics[i].kind with 7 after read_surface_head, and each unit's surface_rec gets kind 6 before its weapon class and route are copied. These literals probably match kind values that other simulation code compares against. With no name on them, nothing ties the reader to those comparisons, and a reader of the code has to guess what the numbers mean. I want the reader to use the named constants kind_static and kind_moving_unit, which I take from sim/bkp.h, so I am adding that include. I am not adding a local enum or redefining the constants in this file, because a second copy could drift from the one the rest of the code uses.

The numbers must not change. Before relying on kind_static and kind_moving_unit, I still need to confirm that they equal 7 and 6. Other places that assign or test these kinds with literals should probably get the same treatment, and I need to look for them. A test should load a surface file and check that statics come back with kind 7 and units with kind 6, exactly as before.